The timing notes for several restarts arriving at once say every restart sends its own stop and waits 0.5 s for it. That is too simple and misleads anyone tuning timeouts or reading test timings. The notes should say when a stop is actually sent, and that 0.5, 1, 1.5 and 2 s is the worst case. They should also describe the shorter cases.

The table row for restarts that come at once currently says that, on an instrument answering everything but the stop, each restart's own stop waits its 0.5 s, so four end about 0.5, 1, 1.5 and 2 s in. That reads as if every restart always sends a stop. The restart logic probably sends a stop only when the run being ended has gone on to start the instrument. A restart that arrives while another thread's stop is under way probably waits for that stop rather than sending its own. I still need to check the code to confirm both points before I write them down. I am correcting the description rather than forcing a stop on every restart, because the extra stops would only add silent waits.

The row should keep the 0.5/1/1.5/2 figures but call them the worst case, where each run has started the instrument before the next restart came. It should then list the cheaper paths. A restart ending a run that is still starting sends no stop. A restart whose stop is answered waits only for that answer. The figures cited for those cases should be checked against a real run before they go in. The qxbertmgr_closeConnection row next to it stays as it is. A test should pin the worst-case ordering, and also check that ending a run that is still starting sends no stop.